When the panel is fed by FlightGear, each datagram's values only reach the gauges on the host thread's next fixed tick. A packet that lands just after an update waits out almost a whole period before it is drawn. FlightGear's send rate and our tick also drift against each other, so the display stutters. When FlightGear is the source, I want each update to run as a datagram arrives, with the fixed period kept as the fallback pace. Other sources, and commands queued to the host thread, should keep behaving as they do today.

Today `HostThread::Loop` keeps a single `next` time point. It waits on `cv_` until `next` or until a task or stop arrives, then runs the queued tasks. If `now < next` it loops back. Otherwise it advances `next` by `period_`, resetting to `now + period_` when it has fallen more than 500 ms behind so that it never bursts. Only then does it count the update for the rate and call `update()`. Nothing from outside can make an update come due early, which is where the latency comes from. Queuing a task does not help, because a task only runs `after_work` and then still meets the `now < next` check.

My plan is a wake-up signal on the host thread: a `woken_` flag set under `mutex_` by a `Wake()` call that notifies `cv_`. I move the timing rule out of the loop into a small pacer built from `period_`, the start time and whether we follow data. It answers when the next update is due given whether the loop has been woken, and it is told when an update ran and whether that update took woken data. The loop's wait becomes an inner loop. It recomputes the due time and waits with a predicate that also fires when `woken_` changes, so a wake during the wait moves the deadline instead of being slept through. After the tasks, the due check runs under the same lock that clears `woken_`, so a wake arriving mid-update stays set for the next round. The `Clock` alias has to move out of the function, since the new public wait takes a `Clock::time_point`.

The thread that watches for datagrams must not spin. The socket stays readable until `update()` actually reads the datagram, so a naive poll-then-wake loop would wake the host over and over. I therefore add an `updates_` counter, bumped under the lock after `update()` returns, and a `WaitForUpdate(seen, until)`. The watcher records the count, waits for a datagram, wakes the host, then waits until the count moves past what it saw, with a timeout as a backstop. Stopping must release that waiter. The exit path notifies `cv_`, and the predicate also ends on `!accepting_`, returning false unless an update really happened.

Elsewhere, the panel server detects a FlightGear source, switches the host thread to follow data, and runs and joins the watcher thread. The UDP socket gains a look-only readable wait on both platforms. Tests should pin down the pacer: that a wake brings the due time forward only when following, that the fixed period and the no-burst rule hold otherwise (probably kept inside the pacer), and what `Ran` does with `took_data`. They should also check that `WaitForUpdate` returns true after an update and false on stop or timeout.